When a canvas is drawn again, the division labels from the previous drawing still count as occupying their old spots. New labels then get wrongly treated as overlapping and are suppressed. Each fresh drawing should start with no labels in the way.

The division-label code probably keeps a record of the text boxes it has already placed, so that it can skip or shift a new label that would collide. That record seems to outlive a single drawing of the canvas. On a redraw, labels from the earlier pass are still counted as obstacles, so labels that ought to appear get rejected. I am declaring goaxes_forget_text_boxes, which takes a const GCanvasRecord pointer. Taking the canvas means only that canvas's remembered boxes are cleared when several canvases exist. Resetting inside gomain_go_draw_division_labels itself would be wrong, because the main axes, the multi-y axes and the 2dz labels are drawn in separate calls within one drawing. Those calls must still avoid each other, so the reset belongs at the start of the canvas draw.

I still need to find where a canvas drawing begins and call this there, and implement it where the box store lives. A test should draw the same graph twice and check that the second pass places the same labels as the first. It should also check that labels from different axes within one pass still avoid each other.